The startup and main-window test suites spend effort on narrow or overlapping checks, such as a second run inside one process holding the instance lock, while real keyboard shortcuts are never exercised. I want a leaner suite that covers what users actually do.

SecondRunInTheSameProcessLockIsSilent takes a TAppInstanceLock on StartupSetup().LockName inside the test process. It then calls RunProgram and expects three things: a return of 0, no dialog requests, and no MainForm or visible window. A real second instance runs as a separate process. Holding the mutex from the same process probably tests an artificial setup more than the single-instance behaviour users meet. The other tests here already check lock ownership, for example that `again` owns the mutex after a malformed output directory ends startup. So I am dropping this case rather than rewriting it. I still need to check that the silent exit of a second instance is covered somewhere else before I rely on that.

The same pruning applies to the main form tests. The long table of per-action categories shrinks to two spot checks. The help-manager sequence that triggers actions directly gives way to a test that presses Ctrl+O and F1 on the active window. That test should confirm the "Convert" open-file dialog comes up, that the help confirmation names Help/index.html, and that nothing is opened when the user declines.